In the Find and Replace dialogs it is hard to tell what a typed expression will actually do. Typing "coreutils" quietly searches for the single byte CE, and the replacement box takes its text literally even when it looks like hex. Users should see, while they type, what each box means.

Today the Find tab has Edit1, and the Replace tab has Edit2 and Edit3, with nothing under any of them. ParseSearchExpression reads the search text as hex unless it starts with t or T. Characters that are not hex digits are dropped without a word. Replacement text is used as literal bytes. So typing "coreutils" or "0x41" silently gives a different search from the one the user means. I want a label under each box, FindMeaning, SearchMeaning and ReplaceMeaning, that updates on every textChanged. The wording comes from DescribeSearchExpression and DescribeReplacement in the search code, so the tab only wires the boxes to it. I am not adding a hint in the Memo text, which is static and cannot reflect what is actually typed.

The new labels need room. The dialog and the page control grow from 165 to 185 in height. OkCancel gets a y parameter so its buttons can drop to 132, and the Replace tab's rows move down. Edge cases are an empty box, a lone "t", and a string that parses to no bytes, all of which should read "Not a search expression". Long patterns stop after 16 bytes and end with "...". A test should set text in each box and compare the label exactly. It should also check that the label's text width fits within the label's width, so no line gets cut off.